The command-line tool's own error messages are still in English: when a value is not one of the allowed choices, a number is out of range, an issue is not a 7-digit issue, a subcommand is unknown, or an --issue is not in the draw history. Other parts of the tool already speak Chinese, and some storage errors (like "磁盘已满") come through in Chinese. So a user can see mixed-language output for one mistake. These messages should be in Chinese, and the line that points the user to --help should read the same everywhere the tool reports its own usage errors.

Right now this file builds its validator texts in English. oneOfTexts joins the allowed values with ", " and reports "'x' is not one of a, b". wholeNumberFrom builds a range like "1 to 33" and says "is not a whole number from". issueNumber says "is not a 7-digit issue". reportUnknownSubcommand lists known subcommands comma-separated and prints "unknown subcommand ... (one of ...)". issueNotInHistory prints "is not a draw of the history" with an optional "(first to last)" span. The last two each end with a hard-coded "Run with --help for more information." line. That trailing line is duplicated here and in the criteria check elsewhere, and it will drift as soon as one copy changes.

I'll translate every message in place. I'll join list items with the Chinese enumeration comma "、" and not ", ". I'll use full-width parentheses and the full-width colon after "--issue", because those read correctly next to Chinese text. I'll reorder the sentences so they are natural Chinese, for example "'x' 不是 a、b 之一" and "'x' 不是 1 到 33 的整数". For the help hint I'm sharing a kSeeHelp constant in the common header instead of repeating a literal. The refuseCriteriaNumbers path will use it too, so our own usage errors all end with the same line. CLI11 prints its own hint under the errors it raises. Our line only has to stand beside that one, and we leave CLI11's text alone.

Edge cases stay as they are. issueNotInHistory still prints the span only when history.size() > 0, oldest issue first, and then always the help line. It still returns kUsageError. The validators keep their braces-wrapped list and "ISSUE" descriptions, so the list inside the braces now uses "、" as well. quotedInput still wraps the user's value, so odd input is shown the same way as before.

Tests that match these English strings need updating. Any test checking "Run with --help for more information." will fail now. The storage-failure test already expects the Chinese verify-all text, and I should check other CLI tests for the old phrases. A test should pin down a few things. An out-of-range number gets the "不是 … 到 … 的整数" message. A bad choice lists its options with "、". An unknown subcommand lists the known ones. An --issue outside the history shows the full-width span followed by the kSeeHelp line, and the command exits with the usage-error code.